Module-specific code indexes the per-module layout and colour tables with bare integers. For example, the goniometer is looked up as 4 when filling meters and glow colours. Nothing ties that number to the goniometer, so a mistake or a later renumbering would fail silently. Lookups should name the module kind they mean.

In FillMeters, the goniometer glow image is sized from layout.moduleRect[4] and takes its two colours from model.colours.module[4][0] and [2]. The 4 is a magic number. The drawing files each keep their own constants for the same purpose, such as kGonioKind = 4, kLevelKind = 3, kScopeKind = 5 and kSurroundKind = 8. These duplicate the module numbering in several places with no compiler check. I'll index through Index(ModuleKind::Goniometer). Then the kind is named where it is used, and every file derives it from one definition instead of repeating the literal.

The indices have to stay numerically identical: the goniometer must still resolve to 4. Otherwise the layout rects and palette rows would shift. The glow sizing arithmetic and clamps stay as they are. The drawing modules drop their local kind constants and pass ModuleKind to PaletteOf. The layout tests should index by kind and pin the existing rects at fixed window sizes, such as the goniometer at {707, 48, 218, 560} in 1100x640. That proves the mapping did not move.